When a parked run's review sheet is open and the run stops waiting for some other reason (the tray's stop, the notice's skip, the run being requeued), the sheet still shows "Cancel" and "Continue" as if the plan could be approved. Pressing Continue then tries to confirm a run that no longer exists. The sheet should stay open, but it must never look approved. It should say plainly that nothing will be continued and offer "Close" instead. Where possible it should also offer "Sync again" on Return, so the user can get a fresh review.

Today PreviewSheet has two shapes, decided once in the constructor. If it is given an onContinue_ action it is a review, with cancel_ and continue_ buttons, and continue_ is the default. If not, it is a preview with a single close_ button. Continue's click calls onContinue_ with no check. refreshTexts sets either Cancel/Continue or Close, depending on onContinue_. The owner keeps the sheet open across status changes. Once the run is dropped elsewhere, nothing stops a stale Continue from reaching the confirm path. Nothing tells the user the review is dead either.

Closing the sheet outright when the run goes would surprise someone who is reading the plan. So the sheet should be able to change shape after it is built. I'll add withdraw(onSyncAgain), plus an isWithdrawn() query for the owner and for tests. It sets a withdrawn_ flag, hides cancel_ and continue_, and takes the default off continue_. It then builds close_, and syncAgain_ too when a callback is given, and adds them to the existing button row. To reach that row later I have to keep the layout as a member, buttons_, instead of a local. Close reuses onCancel_, because the header already says the sheet never closes itself and the owner decides what Cancel means. Whether the owner's cancel path declines the run after a withdrawal still needs a look on the owner's side. The test will insist that it declines nothing. Sync again becomes the default button so that Return reaches it.

Hiding Continue is not enough on its own, because a programmatic click or a click already queued still fires. The continue lambda therefore checks withdrawn_ before it calls onContinue_. That is the real guarantee that the continue action is never called again. withdraw returns early if the sheet is already withdrawn or if it is a preview without onContinue_. That avoids stacking a second set of buttons and avoids touching a cancel_ that is null.

The explanation goes in a word-wrapped label, notice_, placed under the title. It is created in the constructor and hidden, so it has a fixed place in the layout. Buttons created after the sheet is shown are not visible by default, so I have to call show() on close_ and syncAgain_ explicitly, and on notice_ as well. refreshTexts becomes null-guarded for close_ and syncAgain_ instead of branching on review or preview. It always sets the notice text, "This run is no longer waiting for review: nothing will be continued. Sync again for a fresh review.", so a language switch still reaches every label. refreshColours adds syncAgain_ to its accent-tinted list. It already skips nulls.

The header comment needs a sentence describing the withdrawn state. The owner, probably the job detail view, must call withdraw when the status leaves awaiting-confirmation while the sheet is open. It should pass a callback that runs the job again.

The test should cover the following. After the status drops to none, the sheet is the same object and reports withdrawn. The continue button is hidden and clicking it confirms nothing. The notice is visible. Return triggers exactly one runNow for the job and the sheet goes away. A second case moves awaiting confirmation to queued and then presses Escape. That case should close the sheet with no decline and no confirm calls.